The receipt API tests set up their register by finding the service's database file in its application folder and inserting a row straight into it. That skips the register administration entirely. It depends on the file naming and on how registers happen to be stored, and it can drift from what a real save produces. The register for these tests should be created the way an administrator would create it, through the running service. The setup of starting the fake operator and service and adding operators should also be shared across the API suites rather than copied into each one.

Today `TradeApi::SetUpTestSuite` does a lot of work itself. It creates a `TFakeOFDServer` with `AcceptEverything()` and starts a `ServiceProcess` with the admin PIN and operator port in its environment. It adds the cashier through `SaveOperator` and then calls `SeedRegister`. That function uses `DatabaseFile` to look for a `BLVNT*.db` file in the app folder. It opens the file through DBUtils and inserts a hand-built JSON object into `TKKMObject`, with `shift_state`, `ofd_id`, `ofd_token` and `local_name`. So the test knows the file naming, the table name and the object layout. It also writes behind the back of a live process, which may have its own view of that data. The `SaveKKM` suite repeats the same operator-and-service boilerplate, with its own `AddOperator`.

I want one helper that owns the fake operator and the service process and is built from the admin PIN. It should offer `Start`, `AddOperator`, `AddRegister` and `SaveKKM`, and expose `ofd` and `service` for the few places that need them. `TradeApi` then reduces to starting it, adding the cashier with role 3 and adding a register with `ofd_id` 4242 and the local name "Till 7". The `port()` accessor just forwards, and the OFD request counts read `api_->ofd.Requests()`. The `SaveKKM` suite uses the same helper: its log check in teardown goes through `api_->service`, and `Save` goes through the helper's `SaveKKM`. The filesystem and DBUtils includes leave the trade test.

I could keep the direct insert and only move it into the helper. But that keeps the storage coupling and gives up the point of the change, which is that a register saved through the API is what the trade path really sees. Saving through the service also exercises the registration lookup against the operator. That is more realistic than a row that claims `shift_state` 0 with no history behind it.

Saving a register makes the service ask the fake operator for registration information. The `SaveKKM` tests already filter recorded requests for `COMMAND_INFO`. `AcceptEverything` answers with a Z report of shift 0, but it gives no close time. The service probably needs that close time to accept shift 0 as closed and treat the register's first shift as 1. So I'll have the fake fill `close_shift_time` with the current time, mark the field as present, and update the header comment to say so. I need to check that nothing in the `SaveKKM` expectations relied on the close time being absent.

There is one side effect to keep in mind. The register save now sends a request to the fake operator during suite setup, so the recorded request list is not empty when tests begin. Both trade tests already take a `before` snapshot and compare against it, so they stay correct. Any `AddRegister` failure has to fail the suite setup loudly, which is why every helper call in suite setup returns a boolean under `ASSERT_TRUE`. It's worth making sure the helper reports the service output on a failed start, since the old code printed `Output()` there.

The tests should keep pinning what they pinned before. A sale by the cashier reaches the operator as exactly one new request and is answered with code 0, the expected change and an empty message. Each refusal carries its code and status line, for example an unknown PIN giving 5 with 403, and sends nothing to the operator. The `SaveKKM` suite should still pass unchanged apart from the plumbing, including the check that no PIN appears in the logs.